Three problems with how the window state is saved.

First, when a save fails as the window closes, the user sees the same error twice, because the save is tried again when the window is destroyed. It should be reported once.

Second, when two copies of the program share one settings file, the copy that closes last overwrites everything with its own view. What the other copy changed is lost, even settings the last one never touched. Each copy should keep what it changed. Where both changed the same setting, the copy that closes last wins. Settings neither copy touched should stay as they were.

Third, no copy of the settings should be left in the temporary folder or beside the file, since a killed run would leave it behind.

In the test for write failures, the window closes with an unwritable folder. That reports one error, and resetting the window reports the same error again, because the store tries to save once more at destruction. The test records this as `QStringList{error, error}`. I want one failed attempt to be enough: once the user has been told, destruction should not try again. The expectation becomes a single error, and the check that the file content and folder entries are unchanged stays as it is.

The larger issue is two windows on the same file. The existing test `lastCopyToCloseWins` only covers a value both windows changed. The interesting case is a setting only one window changed. Suppose A unchecks `ckbIncName` and B unchecks `ckbIncSize`. If B closes last and writes its whole snapshot, A's choice is lost, because B still holds `ckbIncName` as it found it. The store has to write what this window changed on top of what is on disk now, not on top of what it read at start. Re-reading the file at close and overlaying only the keys this window changed is the natural way. Writing the whole snapshot, which the code seems built around, is exactly what loses the other window's work.

I'll pin this down in a data-driven test, `twoWindowsKeepWhatEachChanged`. It varies whether a file from an earlier run exists and which window closes first. When there is an earlier run, a first window sets `edSize` to 7 and closes. Then A and B both type into `edInput`, and each clicks a different checkbox. After both close, these must hold:
- `edInput_Text` is the text of whichever window closed last.
- Both `ckbIncName_Checked` and `ckbIncSize_Checked` are "False".
- `ckbIncludeQuote_Checked`, which neither window touched, is still "True".
- `edSize_Text` is "7" if the earlier file existed and "1" otherwise.

The first-run rows matter because neither window read a file at start, yet the second to close must still find and merge what the first wrote.

Third, copies of the settings outside the file. I expect the current save probably goes through `QSaveFile`, which puts a temporary file beside the target. The store may also keep a copy in a temporary directory. If the process is killed, either one can remain, and either holds the user's text. I want no copy anywhere else while the window runs, and none beside the file while it is being written. That means replacing the save-file approach, probably with a writer of our own for the whole file. That writer must still leave the old file intact when a write fails. The full-disk tests elsewhere are meant to check that, so it still needs a careful look.

The test `noCopyOutsideTheSettingsFolder` points `TMPDIR` at a fresh `QTemporaryDir` and restores the old value with a `qScopeGuard`. It then installs a seam on `SettingsKey::fileWriter()` that does three things:
- It records what is in the temporary folder and the settings folder at the moment of writing.
- It writes the content itself.
- It returns an empty error.

The test asserts:
- The temporary folder is empty after the window settles.
- At write time, the only entry seen anywhere is `Fadewright.conf`.
The same holds afterwards for the settings folder.
- The saved `edInput_Text` arrives.

All new tests also require `m_errors` to stay empty, so a merge or a save that succeeds never surfaces an error box.